The input stream tests check each kind of read target against the wire types it should and should not accept, but they never cover reading into a float. Float reads are therefore unchecked for accepting float, double and zero-encoded values, for rejecting unrelated types, and for failing on a cut-short payload. Both tables should cover float targets. Each failure should report the expected status and leave the target at its starting value.

The tests build each case from a `Target` variant that holds the starting value. Each case also gives a hex payload, the expected status and the expected text of the value afterwards. Today the variant lists bool, the four integer widths, double, string and Bytes, so a float literal such as `77.0f` has nowhere to go. I'll add float between std::int64_t and double. Whatever formats a target back to text, and whatever dispatches the read on the held type, probably uses a visit over this variant. I still need to check that a float prints as "-2.5", "1.5", "0" and "77", the same way a double does.

For the accepted-types table I want four float cases. A float on the wire (type 04, 0xc0200000) reads as -2.5. A double on the wire (type 05, 0x3ff8...) reads as 1.5, which narrows exactly. The zero marker 0c gives 0. A type 06 payload must give kTypeMismatch and leave 77 in place. For the truncation table, a type 04 header followed by only three of the four payload bytes must give kTruncated with 77 untouched. This mirrors the existing double case "04 00", but it cuts the payload one byte short rather than three, so the bounds check sits right at its edge. Narrowing a double to float can lose precision in general, so I pick 1.5 to keep the expected text exact.